Pressing ReDraw in the titration window before any series has been opened should do nothing. The Edit1 and Edit2 boxes should keep their design-time values of 200 and 800, and the plot should stay untouched. A user who clicks it early should not see the window change.

Today TForm2::ReDraw1Click always runs. It calls SyncBoxesFromWidgets, builds a PlotScene from series_ and boxes_ with ReDraw, and then writes back into Edit1 and Edit2. Before Open, series_ holds no spectra, so this path draws an empty scene and probably rewrites the boxes from whatever ReDraw computes. The fix is an early return when series_.UsedSpectrumCount is below 1. With nothing opened there is nothing to draw. Guarding at the handler is simpler than teaching ReDraw to cope with an empty series, and it keeps ReDraw's behaviour unchanged once data exists.

The test goes into the existing startup test, which already checks the design-time state. It grabs the form as an image, triggers ReDraw1, then checks that Edit1 is still "200", Edit2 is still "800", and a second grab is identical to the first. That pins both the boxes and the pixels. The open-and-calculate test should keep covering redraws after Open.